Find scans the edited file by mapping it into memory and reading it in place. To make that work, the file layer carries a lot of fragile machinery. It installs a process-wide SIGBUS handler that patches the mapping with zero pages from inside the signal. It probes pages with mincore through a template trick. It issues a readahead hint. It checks afterwards whether the file shrank. This is hard to reason about and to test. I want the scan to read the file only through ordinary bounded reads, with no mapping and no signal handling. It should still find matches across span boundaries and past long holes, and still report a file that changes under it.

Today file_map maps a page-aligned range from the offset with MAP_SHARED. It then uses file_memory_run, which calls mincore in chunks of 1024 pages, to cut the mapping down to the leading run of pages that are already in memory. If nothing past the lead is resident, it unmaps and reports how many bytes are not in memory, so the caller reads them with file_read_direct. Otherwise it installs file_map_fault as the SIGBUS handler and remembers the previous one in map_previous_bus. On a fault inside the mapping, that handler maps anonymous zero pages with MAP_FIXED from the faulting page to the end and sets map_shrank. file_unmap restores the handler, unmaps, and uses fstat to catch a shrink inside the last page, which faults nowhere. file_reading_through toggles posix_fadvise between SEQUENTIAL and NORMAL.

The trouble is how much this machinery costs compared with what it buys. The SIGBUS handler replaces process-wide state while a scan runs. It calls mmap from inside a signal handler. It relies on the faulting instruction being retried against the newly mapped zeros. The page_flag type exists only because mincore's flag is unsigned char on some systems and char on others. And for pages not in memory, the scan already falls back to file_read_direct, which reports short reads and unreadable storage without any of this. So the scan is effectively two paths, and the mapped one is the harder to trust.

I could harden the mapping instead. Options include blocking SIGBUS around other work, or checking the length before each span. But each fix adds more of the same kind of code, and the fstat check in file_unmap already shows that a shrink can slip past the handler. Reading everything through the copy path gives one route with one set of failure modes, so I am removing file_map, file_unmap, file_reading_through, the handler, file_memory_run and the map_* statics together. That also drops the includes for fcntl.h, sys/mman.h and csignal. sys/stat.h and unistd.h stay because file_current_length still uses lseek. The header comment at the top of the file no longer mentions the mapping.

The declarations leave the header, and the FileMap test that truncated a mapped file goes with them. The find code that called these functions, including whatever sets and clears the readahead hint, still needs a look. It has to fall back to the copy path everywhere. The find tests now treat their span as 1 << 20 instead of 1 << 18, so the copy span in the program's build probably grows to that size. That way one large copy covers roughly what a mapped span used to. I need to confirm that the constant in find really matches the test's SPAN.

The tests need reshaping rather than only trimming. keep_out_of_memory existed to force the not-resident fallback, and with no mapping that distinction is gone. long_sparse_file drew its lengths from FIND_MAP_SPAN, so it now uses multiples of FIND_COPY_SPAN: a hole of eight copy spans after the first data, and stretches up to four copy spans. That keeps holes and data longer than any span the scan reads. BIG grows to 2200000 so that the two-span cases, whose markers sit a whole buffer past the cursor, still fit within the file.

What the tests should pin down is what the removal must not break. A match that straddles cursor + SPAN must be found. So must one spread across two spans, and data past a hole longer than every span. AFileAnotherProgramChangedServesNoStaleBytes must still pass, since changes made by other programs are now caught only through ordinary reads. Each case should agree with the memmem reference on the edited content.